The channel grid editor still reaches for global state when it talks to the user or needs the language. Its delete and insert confirmations and its paste report go through the global message box with the global language texts. Pasted values and the reasons for skipped CHIRP rows are read without being told which Windows language is in use. The main window and the dialogs are moving to a per-window context, and the grid should follow. That way it asks, tells and localizes through the window that owns it, and it can be built and tested without the global application state.

Today TfChInfo calls ShowMsg with LangTexts.Confirmation in three places. In deleteSelection it asks before removing the selected rows. In insertEmptyChannel it asks when the last row already holds data. In tellPasteOutcome it reports what the paste refused or left out. The questions compare against MsgYes, and the report is a MsgInformation box. The paste path constructs GridPaste from the model alone. CsvSkipReason is given only the chirp reason, so both probably resolve language-dependent text or number formats from somewhere global. The other editors and the main window now take a WindowContext instead. TfWriteRadio uses m_context.ask and m_context.tell, and TfMainFrm takes the context in its constructor. This grid is one of the remaining callers of the old route.

I am switching each call to the member context rather than wrapping ShowMsg locally. That keeps one way of asking and telling across the editors. It also lets a test supply a context that answers questions without a modal box. The conditions keep their meaning. A rejected ask returns early, exactly as a non-Yes answer did, and an empty row list still returns before asking anything. The insert question is only raised when m_model->hasData(last - 1) holds, and its text still carries the channel number through arg(last).

The paste code needs the language too. I am passing m_context.windowsLanguage() into GridPaste and into CsvSkipReason so both draw it from the window. That means GridPaste's constructor and CsvSkipReason's signature change alongside this, and every other caller of them needs updating. The showmsg include goes and the windowcontext one comes in. I still need to check that TfChInfo holds m_context and that whoever creates the grid, probably through the child window factory, now hands one over.

A test should build the grid with a recording context. With a selection present and a context that declines, deleteSelection must leave the channels untouched. The same decline must stop an insert when the last row has data, and an insert must proceed without asking when the last row is empty. A paste that refuses a CHIRP row should produce a tell whose text includes the skip reason in the context's language. A paste that stores everything with no lines should produce no tell at all.